Several satellite form handlers repeat the same small steps by hand. Clearing the collision check box and turning the clock back to yellow appears twice. Emptying the five chart series appears more than once. Setting a field or check box and then calling rethrowPending() is written out at every call site. Each copy has to be kept in step, and forgetting the rethrow after a nested change would let a failed nested handler go unnoticed. The wanted outcome is the same behaviour with each step written once, so the handlers stay short and consistent.

In this file, ButtonEffacerClick unticks CheckImpact, sets NumLabTempsDeVol back to kClockYellow, and calls Clear on Series1 through Series5 one by one. It then unticks CheckBoxMemo and calls rethrowPending() by hand. Chart1MouseDown sets NumX and NumY and calls rethrowPending() after each one. The flight display's beginRun repeats the same collision reset. The params file already has its own local setText, setValue and setItemIndex wrappers. So the pattern exists, but it is private to one file. The cause is plain duplication, and the rethrow part is the risky piece.

I'll move the set-then-rethrow wrappers into a shared nested_changes.h and include it here and in the params file, adding a check box setter for CheckBoxMemo. I'll also add form members: clearCollisionIndicator, clearAllSeries (Series1 to Series5 in that order), showPlannedFlightTime, updateAttractorMass and updateStartPosition. The resets belong on the form rather than in free helpers because beginRun reaches them through f_. This file then no longer needs QPalette or error_report.h. The order inside the handlers must stay the same: the rethrow still ends the handler before GrafInit or ButtonEuler->setFocus when a nested change fails. In Chart1MouseDown, NumY must still be left untouched if setting NumX fails.

A test should pin down a few things. Clearing resets the check box, the clock colour, the text "0", the memo and all five series. A failure in the CheckBoxMemo handler still stops GrafInit from running. An out-of-range map click still keeps PosX and PosY but stops after the first failing field.